When an item's data is damaged, the LZ decoder keeps decoding past the item's expected size until the next window flush, which can be megabytes later. The fuzz targets pay for this on every bad input. Filter programs that loop also run to the decoder's full default command budget, so a single input can cost as much as thousands of others. The "start after zeros" test hook treats its zeros as output not yet written and clears that whole region of the window each time. I want decoding to stop soon after an item passes its size, and tests and fuzzers to be able to choose a smaller filter budget. The zero lead should count as output already written and should not be handed to the output.

Today the main loop in Decode checks the expected size only after FlushWindow, and FlushWindow runs only when the unflushed region comes within kFlushMargin of the write position. An item that ought to end after a few bytes therefore keeps decoding garbage for most of a window first. The fix is to compare writtenSize plus the unflushed count against expectedSize while decoding. If no filter is pending, everything decoded is final and the item can end at once with one last flush. If filters are pending, a flush can run filters whose blocks are complete, and that can change how long the output is. So I flush once, record that in a flag, and end the item when a later check or flush shows the size has been passed. DecodeLzRun also needs to limit each run to the bytes left before expectedSize, not only to the flush margin. Otherwise a single long run could still go far past the size before the main loop gets to check.

For the zero lead, I make the zeros count as written. writePos and flushedPos both start at zeroLead and writtenSize equals zeroLead, so the lead is part of the expected size but is never delivered. The fuzz target then has to set its delivered count and its output offset to match. A plain memset of up to zeroLead bytes for every input costs too much, so I track which of 64 window chunks may hold non-zero bytes. A mark position records how far that tracking has got, and clearing only touches dirty chunks. AllocateWindow zeroes the window, so it also resets the dirty mask.

The filter VM already has an instruction budget. Exposing a setter is the simplest way to let the fuzzers pick a small value: 20000 for one target and 100000 for the stream target, whose own programs never loop. I prefer this to lowering the default, because the default should not depend on fuzzing cost.

Edge cases need care. An expected size smaller than the lead must still deliver nothing beyond expectedSize. The flush done once for pending filters must not repeat on every iteration. A solid continuation has to reset the flag in StartItem. Tests should pin down that delivered output never exceeds the expected size and that EndedCleanly holds. They should also check that decoding stops well before the next flush point, and that clearing dirty chunks leaves every byte under the lead zero after an earlier item wrote there.